Two test files each define their own identical private helpers. One turns ASCII art into a terrain grid, and the other draws a terrain grid back as art. The letter codes are '.', 'h', 'M' and 'r'. Keeping two copies invites drift. Tests that build or compare terrain grids should share one definition that any test can use.

Right now two test translation units each carry anonymous-namespace copies of `make_tiles` and `draw_tiles`. The copies are character-for-character the same. 'h' maps to HighGround, 'M' to Mountain, 'r' to Ramp, and anything else to Flat, with the first string as row 0. `draw_tiles` is the inverse. Both files already have a natural home for shared map-building test code, the header with `ascii_map` and `open_map`. I'll move one copy into it as inline functions, and the two users pick them up with `using test::make_tiles` and `using test::draw_tiles`. I'm not folding them into `ascii_map`. That one builds a whole GameMap and uses its own letter scheme. These helpers return a bare TerrainGrid with letters chosen so the map and mapgen tables stay readable, so a comment should say the schemes differ on purpose.

The helpers must be `inline` because the header is included from several test files. One edge case: an unknown character silently becomes Flat, so `draw_tiles` renders it as '.' and a round trip is not exact for arbitrary input. The second file's `make_map` should note that it uses the same letters. No new test is needed. The existing tests that compare grids as art should keep passing unchanged.